When a run of the GUI or command-line program is killed (Ctrl-C, SIGTERM, a crash), its import work folders and flash preview folders stay on disk indefinitely. At start-up, either program should clear away what killed runs left, without touching the preview of a program that is still running.

Today BookSession::start() only clears the preview folder path, loads the demonstration pages and creates the default "float" template. Nothing ever looks for folders that earlier runs failed to remove. A preview folder goes away only through removeFlashPreviewFolder() or when its owner is reset, so a process that dies abruptly leaves it behind. The same probably holds for the PDF converter's work folders. I want one static BookSession::removeLeftovers() that both programs can call. It returns the number of folders removed. It adds PDFToPageConverter::removeLeftoverWorkFolders() to PrivateFolder::removeLeftovers(), which runs over previewParentFolder() with kPreviewPrefix. Making it static lets the CLI call it without building a session. start() calls it first. The CLI calls it before running a command, after installing termination handling.

The delicate case is a second copy of the program running at the same time. Its live preview must not be swept. Whatever test PrivateFolder uses to decide a folder is stale needs checking. A test should create a session with a live preview, call removeLeftovers(), and check that it returns 0 and that index.html still exists.